On the weighing form, when manual tare is enabled, the "Tara Manual" and "Peso Manual" check boxes are drawn over the top edges of the small weight frames beside them. The untitled frame's top line runs straight through each caption, so the text looks struck out. The captions can also be cut short when the font needs more width than the box was given. Both captions should sit just above their frames' lines, clear of them, and be shown in full. This should hold on any style or font.

Right now both check boxes are placed at a top of 4620 twips with a height of 255, while the frames made by `marco` start at 4680 twips. So each box begins 60 twips above its frame and runs well below the frame's top edge. An untitled QGroupBox draws its border along its top row, and that row falls inside the check box, across its caption. The width of 1440 twips is fixed by the design, with no regard for the caption's real size. On a wider font or another style the text can overflow and get clipped.

I want each box to rest on its frame: its bottom just above the frame's top line. I will name the frame's top and the box height once, `kMarco` and `kAltoCasilla`, and place the boxes at `kSobreMarco`, which is their difference. That way the frame and the boxes cannot drift apart if someone later edits one of the numbers. `tw` rounds each value to pixels on its own, so the box's bottom can land a pixel or so above the frame's top, but it must never reach the line. For the width I keep the designed size as the minimum and grow to `sizeHint().width()` only when the caption needs more. That keeps the designed look wherever it already fits. I grow the box rather than shrink the font, because the check boxes have free space to their right.

A test should enable TaraManual, open the form, and check both pairs: Check_tara with Frame_Tara, and Check_PesoManual with Frame_PesoManual. Each box's geometry bottom must be strictly above its frame's top, within two pixels so it still visibly stands on the line. Each box must also be at least as wide as its size hint. The `<algorithm>` include is needed for `std::max`.